The timing harness that drives the relay and server over a pseudo-terminal has two weak spots. When it starts the relay, it waits until the "server side: " label appears on stdout, then sleeps a fixed 20 ms and hopes the rest of the line has arrived before reading both device paths. On a loaded machine this can produce an empty or truncated path. It also builds command packets with its own private helper, which duplicates logic other tests need too. I want the relay paths read reliably, with a clear failure if either is missing, and packet building shared across tests.

Right now `startRelay` launches the relay and calls `awaitOut("server side: ", 5s)`, which only tells me the label has shown up in the output. It then sleeps 20ms, commented as "the rest of its line", and takes both paths out of the accumulated stdout with `lineAfter`. That helper finds the label and returns text up to the next newline. If the label is missing it returns an empty string.

That is a race. If the device path or its newline has not been flushed within 20ms, `lineAfter` hands back a partial path. If the newline is missing, `find` returns npos and `substr` takes whatever is there. Nothing checks "controller side: " at all. We only wait on the server label and assume the controller line came first and is complete. A bad path would then fail later, somewhere far from the cause.

The fix is to wait for complete lines. I want the child process wrapper to offer `awaitOutLine(label, timeout)`, which returns an optional string holding the text after the label on a line that has ended with a newline, or nothing on timeout. I'm assuming `ChildProcess` gains it. If not, I add it next to `awaitOut` in the shared testing support, and it needs its own look so it only counts a line once its newline has arrived. With that in place the sleep and `lineAfter` go away. I call it for "controller side: " and then "server side: ", and fail with the relay's stderr if the process did not start or either line is missing. Each wait has its own 5s budget. That is fine, since the second line normally follows the first right away. An empty path after the label would still get through, so probably the helper or the caller should treat that as missing too.

The second cleanup is `requestBytes`. It packs drive into the top bits (`drive << 12 | track`) and length into the second parameter of `CommandPacket::make`, then copies the bytes into a vector. Other tests probably build the same packets, so I'd move this into a shared `wire_bytes.h` as `testing::trackPacket` with the same argument order (letters, drive, track, length). The `Bytes` alias moves there too, so this file uses `testing::Bytes` rather than defining its own. The STAT, READ and WRIT call sites just switch names. The bytes sent must stay identical, so `trackPacket` has to keep the same bit layout and the same casts to `uint16_t`.

Other users of a local `requestBytes` or `Bytes` alias elsewhere should probably move to the shared header as well. The build files need to know about the new header if they list headers explicitly.

For tests, `trackPacket` should give the same bytes the old helper did for a few drive/track/length values, including drive nonzero and a length near the top of the range. `awaitOutLine` should return nothing when a label arrives without its newline before the timeout. It should return the full path when the line ends in a later chunk of output, and it should handle two labelled lines arriving in one write. The end-to-end check is that the relay starts and both paths open, with no fixed delay.